Several analysis windows build their results table the same way, each with its own copy of the same setup: column count, header labels, a hidden row-number column, no editing, and fixed column widths. These copies can drift apart. Results tables should be set up one way in one place, so every window's table looks and behaves alike.

Today the control-creation header offers make, label, edit and captioned, but nothing for tables. The CT quality window and the NNPS window each create TableResults with make<QTableWidget> and then repeat the same steps. They set the column count and header labels, hide the vertical header, set NoEditTriggers, and call setColumnWidth per column. Only the parent, geometry, headings and widths differ: three columns (220, 420, 70) in one window and two (200, 410) in the other. That makes it a natural place for one helper, which takes the geometry plus an initializer_list of (heading, width) pairs. Keeping each heading next to its width avoids separate lists that could end up with different lengths.

The helper derives the column count from the list size and builds a QStringList of headings. The QHeaderView and QTableWidget includes move into this header. Each window then drops its own QHeaderView include and calls resultsTable instead. I should check that the edge-MTF window's results page also uses it. A test should check the column count, the header texts, the widths, the hidden vertical header and the edit triggers.